Golden-image comparisons today fail on the first pixel that differs at all. Whole-game screenshots drawn on the software display may differ by a few channel values or a handful of pixels, and exact matching makes such tests brittle. Tests need a way to accept small, bounded differences. When a comparison fails, it should report how many pixels differ as well as where the first difference is.

MatchesGoldenPng currently reads the golden file and checks its size. It then walks the pixels and returns a failure at the first ARGB value that is not equal. The message gives that position and the two hex values. That suits the small drawing tests, but the whole-game scenarios that are moving into a shared support header will render full screens, and for those exact equality is probably too strict. I'll add an overload that takes a tolerance with two parts: the largest difference allowed on any one channel, counting all four bytes including alpha, and the fraction of the picture's pixels that may exceed it. The existing signature will forward to it with a default tolerance of zero and zero, so current callers keep exact matching.

The loop now has to scan everything rather than stop early. It counts the differing pixels and remembers the first one. The comparison fails only when that count is strictly above pixels × width × height. The failure message reports the count, the allowed number truncated to an integer, and the first position. Tests should check three things: zero tolerance still rejects a single off-by-one pixel, a channel tolerance absorbs small shifts, and a pixel fraction lets through exactly the permitted number of differing pixels and no more.